Every face test file repeats its own check of clockID, displayName, cadence and fitsTheWrist. This duplicates the face-registry declarations and has to be edited whenever a face's identity changes. The per-face files should test only behaviour, and the identity facts should be checked once, in a single place.

Today TarrowbyFace's ConformsAsAFace test does two unrelated jobs. It asserts the static identity (clockID "tarrowby", displayName "Tarrowby", continuous cadence, fitsTheWrist true). It also asserts that a default-constructed face starts on the block {540, 1020} and that setting is false. The same identity block is copied across Quorlet, Ambertoll, Pallowin, Skellan, Caddrel, Yarrowet, Ostrevel, Lumbrook and Velmarch. Some of those are named Statics and one DeclaresItselfForTheRegistry. The identity checks probably belong in one shared registry-level test, and I still need to confirm that it covers every face, including the two that don't fit the wrist.

I can't just delete this test, because the default-state assertions would go with it. I'll drop only the four static lines and rename the test StartsOnTheDefaultBlockAndNotBeingSet, so the name says what is still checked. Pallowin's red-accent check and Yarrowet's defaults need the same treatment. In Ostrevel, the removed local utcCalendar helper gives way to a shared utc(). The remaining test should pin the default block and the not-setting state.